When a camera dialog opens on a folder that already holds a menu.dat, or the user picks such a folder, the dialog ignores the file and shows its defaults. The user then has to retype settings they already saved, or write over the file without noticing. What we want is for the dialog to notice a menu.dat it could itself have written and offer to load it into the controls. The MMS dialogs should do the same for setup.dat and the SMTP dialogs for smtp.dat. Whoever creates the dialog must be able to switch the offer on or off, so the command line and tests stay unaffected.

Right now CameraSettingsModel::chooseFolder takes the chosen folder, or startFolder when the choice is empty, stores it in m_folderValue, calls writeBack, and returns an empty DialogOutcome. If the choice is cancelled it returns nothing as well. The model has no step that runs when the dialog opens and no way to put a yes/no question to the user. So a menu.dat that is already in the folder never comes up.

All three families need the same flow: look for the file, make sure it is one the dialog could have written, ask, and load on yes. So I'll build it once as a LoadOffer member, and each model passes in its file name plus its own check and load functions (CheckMenuFile and LoadMenuFile for the camera). CameraEnvironment gets a flag, offerToLoad, that is false by default, so existing callers and the command line keep their current behaviour. The model gets a private offerToLoad() that does nothing when the flag is off. opened() and the end of chooseFolder both call it. answered(yes) hands the answer to the LoadOffer, then calls writeBack so the controls show whatever was loaded. I'll also add an environment() accessor so the load code and tests can read the settings the dialog started with.

Edge cases: a cancelled folder choice must return before any offer is made. A file the dialog could not have written must not be offered at all. A "no" answer must leave every value as it was. writeBack runs after every answer, even a "no", so that case has to be checked too. Tests should confirm there is no question when the flag is off, a question on open and after a folder choice when it is on and a valid menu.dat is present, and that "yes" fills the controls. The SMTP, MMS and SettingsModel interfaces change in the same way, and whatever calls these models still needs checking to make sure it calls opened and answered.